When an analysis produces a result of several megabytes, it should fill its document window in steps after the analysis dialog has closed, without freezing the window. While it loads, the status bar should show the loading progress as a percentage and then return to ready. The text must arrive whole and decoded correctly, including Shift-JIS box-drawing characters, and F10 tag jumps must work on it. Closing the window mid-load must leave no output file behind. For an HTML result, the "launch the browser?" question must come only once the whole page is in.

The result reader already works in pieces. `ResultReader::next(bytes)` takes a slice of the output, cuts it at the last newline and keeps the tail in `carry_` for the next call. `decided_` records whether the encoding has been settled yet. That is enough to feed a document from the event loop, a slice at a time, instead of reading the whole file before the window appears. I plan to test that behaviour through the main frame with an engine that prints 200000 Shift-JIS lines of `main.c(3): ├─ x`.

There is one hole in the reader. When a slice contains no newline at all, it goes out whole. If the encoding is still undecided, that slice is the one the detection looks at. A slice cut in the middle of a multi-byte UTF-8 character would look like invalid UTF-8 and could push the guess the wrong way. So while `decided_` is `Decided::No` and there is no line end, I trim any trailing bytes that begin a sequence running past the slice and move them into `carry_`. The check walks back at most three bytes and skips continuation bytes (`10xxxxxx`). It reads the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. It trims only when that length is longer than the bytes actually present. On Shift-JIS input this can hold back a byte or two, which is harmless because they are only carried into the next slice. Once the encoding is decided, or when the slice has a line end, nothing changes.

I am staying with the event loop rather than a worker thread. The editor is a GUI object, so the text has to be appended on the main thread anyway. Reading slice by slice also gives a natural point to update a percentage in the status bar. That also means anything that depends on the complete text has to wait for the end of loading. The HTML browser question is the clearest case, since saving or opening a half-written page would be wrong. The question probably needs to move from "after the engine finishes" to "after the document finishes loading". That call site still needs a look.

Closing is the other edge case. If the user closes the window, or all windows, while a result is still streaming, the reader must stop and the engine's output file must be deleted. No leftover temporary file from the editor's side should remain either. The cleanup path therefore has to run on close as well as on normal completion.

The first test triggers the tree command and checks that the document is untitled and still loading right after the trigger. It then waits up to 120 seconds for loading to end. The line count should be `kLargeOutputLines + 1`, because of the trailing newline's empty last line, and the last full line should decode to the box characters. On the status bar, the first message should be "解析中......", at least one "解析結果を読込み中...... " message should end in `%`, and the last message should be "ﾚﾃﾞｨ". The engine's temp files should match those recorded before the run.

The same test then covers navigation. The file-bottom command should reach the final line, and a tag jump from a line in the middle should open `main.c` at line 3. The second test closes all subwindows while a list result is still loading and checks that no documents, engine files or live temp files remain. The third installs an asker that records the line count at the moment it is asked. It checks that nothing has been asked immediately after the trigger, and that exactly one browser question arrives with the full line count.